Reports count things differently depending on the format and on whether one page or many are checked. The site totals only keep objects, warnings and errors, taken from what each page's results view tallied. They cannot show web links asked or missing objects. Every report should draw its counts from the run's outcome, so tables, JSON and other formats agree. JSON consumers also need a version number to detect changes to the document's shape.

Today SiteTotals carries pages, objects, warnings, errors and unchecked. Those numbers come from the per-page counters that CollectedResults gathered through IncrementProcessedObjects and SetTotals. Meanwhile RunSummary only has page, log file, rating and unchecked. So the one-page and multi-page paths each count on their own and can drift apart. I mean to make RunSummary the single source and have the site totals mirror it: processed and web_links_asked, plus a FindingTally for warnings, errors and per-kind counts such as missing objects. Keeping only separate warning and error integers would force a new field for every breakdown the table wants. FindingTitle moves out of this header into a shared findings-words header, so its declaration goes away here.

The writer comment should say that one page is a site of one page, except for the table, which prints a page's rows through FormatTable. I also add kJsonReportVersion at 1, to be bumped whenever a member changes meaning or goes away. Callers that read totals.objects, warnings or errors need updating. Tests should check that the site totals equal the sum of each page's summary, including missing objects and web links.